Building a BQM model from large coefficient arrays is slower and uses more memory than it should. Every coefficient goes through several math-library calls while it is scaled and rounded to an integer. In the dense case, the quadratic coefficients are first collected in their own integer array and then copied into the n×n matrix. I want conversion to be cheap per value, and the dense path to need no separate coefficient array. Ties should round away from zero regardless of the floating-point rounding mode. Non-finite and out-of-range reporting and auto-scaling must keep working as they do now.

Right now `convert` takes each value, multiplies it by the scale, and calls `std::nearbyint`, `std::isfinite`, `std::fmax` and `std::fabs` on it. It writes the rounded result into a plain `int32_t*`. A non-finite product sets status 1 and stops. A rounded value with magnitude above `INT32_MAX` sets status 2 the first time and is skipped. Along the way the pass keeps `top` and `integral`. In `build`, the linear terms go into `diagonal`, of size n, and the quadratic terms into `coeffs`, of size m. If the pass is clean and `dense_pays` holds, an n×n matrix is allocated afterwards and `coeffs` is scattered into it by `ip`/`jp`. So the dense case holds an extra m-sized array and walks it a second time.

There are two costs to remove. The first is the libm calls in the hot loop, which also keep `p.top` and `p.integral` in memory through the reference. The second is the detour through `coeffs`. I'll make `convert` a template over a sink callable `out(k, c)`. The sparse path can then still fill `coeffs[k]`, and the dense path can write straight to `cells[ip[k]*n + jp[k]]`. I allocate the matrix before the first `run`, based on `dense_pays(n, m)`, and size `coeffs` to 0 when dense. After a clean pass only the diagonal still needs copying in. I prefer a template to a function pointer or `std::function`, so the sink inlines. Either triangle still works, because the Model adds Q[i][j] and Q[j][i].

For the loop itself, I test `size < 0x1p31` first, written negated so NaN also fails it. Only then do I tell infinity and NaN (status 1, stop) apart from finite-but-too-large (status 2 once, update `top`, clear `integral`, continue). Below 2^31 the `int64_t` cast is exact toward zero, and `s - t` is exact. Adding `rest >= 0.5` and subtracting `rest <= -0.5` therefore rounds halves away from zero with no dependence on the rounding mode. That is a real change from `nearbyint`, which under the default mode sends 2.5 to 2. The range check on `r` stays symmetric with `-INT32_MAX`, as before. A value rounding to exactly -2^31 is still rejected, and so is anything with magnitude 2^31 or more. `top` and `integral` live in locals and are stored back only at the end. Returning early on status 1 leaves them stale, but status 1 ends the build anyway.

One subtlety: before, a huge finite value that happened to be an integer kept `integral` true. Now it clears it. That only matters when status is 0, and status is 2 whenever this branch runs, so auto-scaling behaves the same. In the dense path, a rescaled second `run` rewrites every in-range cell at the same `ip`/`jp` positions. Cells skipped in the first run are overwritten or leave the status nonzero, in which case the matrix is never used. With duplicate pairs the last write still wins, as the old scatter loop did.

`std::unique_ptr` with `std::free` now sits outside the lambda, and `std::calloc`'s zeroing is what leaves unused cells at zero. I also wrap the long `m.def` line in `bind_bqm`. The Python side probably needs a look, in case any docs or callers state the rounding rule.

Tests should pin down the following. Ties round away from zero for both signs, for example 0.5, 1.5, 2.5 and -2.5. The largest positive and negative in-range values are accepted, and 2^31 and -2^31 are reported with the right `kind` and `at`. NaN and infinity give status 1 with the right index. Dense and sparse inputs produce identical terms, including when auto-scaling triggers a second run and when an explicit scale overflows.